Replays, spectator hosting and network play each hang extra work on the main window's frame-start, loop-end and menu-reached hooks. Each one repeats the same hand-written save-the-old-hook-and-call-it-first wrapping. I want this to be one shared, consistent way of adding to a hook, so that a new hook user does not silently drop the callbacks already attached.

Today Replays::attach copies form.onFrameStart into a local, installs a new lambda that calls the copy if set and then frameStart(form), and does the same with onLoopEnd and finish(). WatchHost::attach repeats that dance for onMenuReached, onFrameStart and onLoopEnd. The test harness that records digests does it once more through an init-capture. Every copy has to remember both the null check and the call order, and one slip drops an earlier subscriber without any error.

I'll put a small inline helper next to TForm1 that takes the hook by reference and the extra callable. It moves the old function into the new closure, calls it first when it is non-empty, then runs the addition. I'm keeping the order as existing callbacks first, since all current callers rely on that. A plain vector of callbacks would work too, but it would change TForm1's hook type and every place that fires the hooks. Chaining keeps std::function<void()> as the type. A test should attach two subscribers to an empty hook and check that both run, in attach order.